The argument list of the std::printf call in Brand() wraps at a different point than the project's formatting style expects, so the file does not pass the formatter cleanly. Reflow the arguments to match the style while leaving the printed output unchanged.

Brand() builds a COsCfgImpl, calls SetBrand, and prints six fields with one std::printf: m_szBrand, m_szCompanyName, m_szCompanyNameShort, m_szCopyright, m_szProductFamily and m_szProductName. Today the first continuation line carries three arguments and the second carries the other three. A formatter with a wider column limit would probably fill the first line further. It would move m_szCopyright up to join the first three and leave only m_szProductFamily and m_szProductName on the last line. That difference is likely why this spot gets flagged.

This is whitespace only. The format string, the order of arguments and the following calls to OsServicesLogSet(nullptr) and return 0 all stay the same, so behaviour does not change. I am fitting the lines to the formatter's output rather than wrapping them by hand, so later formatter runs stay quiet. Other files may also need the same reformatting, which I still need to check. No new test is needed. The check is that the formatter reports nothing and that the six key=value lines print exactly as before.